The format tool reports success even when its output cannot be written, for example on a full disk: the result is lost and the exit code says nothing went wrong. A refused output should fail the run with a distinct exit code and a clear message on stderr.

The format program writes its result to standard output. Today it probably does not check whether those writes went through, so a refused output looks like a normal run. Buffering makes this worse. The device may only refuse bytes when the stream is flushed, so the check has to come after the final flush, not only on each write. Elsewhere a refused write now throws "Não foi possível escrever o resultado: …" with the device's reason. The format tool should use the same wording, so both tools fail the same way. I'll give it exit code 2, which keeps it apart from the exit 1 this test already expects for a file from a newer version.

For the test I point standard output at /dev/full. Every write there fails the way a full disk does, and I don't have to fill a real filesystem. I run the tool on analise_completa.QVF, an existing data file, so there is real output to write. The test checks that the run exits with 2 and that stderr starts with "Não foi possível escrever". Matching only the prefix means the system's wording of the reason can vary.